Opening the teams tab of a large competition stalls for a noticeable moment, because every team card is built and styled before the tab appears. The tab should show at once, with the remaining cards following, and no team edits made meanwhile should be lost.

The teams tab is about to make its cards a few at a time: the first handful when the tab shows, then one per idle moment until every team has one. That means a test that calls showTab on the teams tab and inspects the page right away could catch it half-filled. In the narrow-window test, the loop visits every championship tab in both languages and checks that each one fits. For the teams tab, I want it to wait until TeamsTab reports cardsComplete before settling and measuring. Otherwise the fit check only covers the first few cards, and it could pass or fail depending on timing.

I use qobject_cast on page->tabWidget() so that only the teams tab waits, and the other tabs stay untouched. I use QTest::qWaitFor with a 5000 ms bound under ASSERT_TRUE, so a tab that never finishes fails clearly instead of hanging. This also needs the teams_tab header included. The other test helpers that open the teams tab probably need the same wait.